Deleting master data that bills or payments still refer to by name currently succeeds, which leaves those records pointing at a partner, account, depot or goods item that no longer exists. Such deletions should be refused with a clear hint so the record stays, and they should go through normally once nothing refers to it any more. This keeps existing bills consistent with the master lists.

Right now TdmCustom::remove deletes a partner even when rows in tBill carry its name in custname. The old test deleteKeepsBills treats that as intended: the bill keeps "甲公司", the partner is gone, and the name becomes free. Since bills refer to partners only by name, this leaves orphaned references. Accounts named in tPay, depots named in tBill and goods named in tBillDetail or a BOM behave the same way, so the fix is a shared refusal across the master-data models. The plan is for remove to throw a RecordInUse exception when a reference exists, and for the UI layer to catch it and show its message under the title "提示". For a partner the message is "该往来单位已在单据中使用，不能删除！". I prefer an exception to a status enum such as the old TdmGoods::DeleteResult because one exception type works for every model and carries the message text with it.

For this model's test I rename it deleteRefusedWhileBillsNameIt. It has to check that remove throws RecordInUse, that the partner still loads, and that both C1 and C2 are still listed. Then it clears tBill and checks that remove succeeds, that only C2 remains, and that nameTaken no longer reports "甲公司". The test file needs the RecordInUse header included. The check that bills keep the name goes away, because deletion is now blocked while they do.